Pressing Tab after a bare folder path in a command such as RUN lists every entry in that folder, hidden dot-files included. That clutters the list with files the user rarely wants. Hidden names should be offered only when the user has typed the leading dot.

File-name completion probably reads the folder and keeps every entry whose name starts with the typed fragment. When the fragment is empty, as in "RUN dir/" with the caret at the end, every name matches, so ".hidden" lands among the candidates. It may be worth checking whether "." and ".." slip in the same way. I want the filter to skip names that begin with a dot unless the fragment itself begins with one. Dropping dot-files outright would be simpler, but then a user who types "." could never complete a hidden file, and "unless asked for" is the behaviour wanted. The case-insensitive matching and typed-case handling elsewhere in this path should stay as they are.

The existing test folder already holds Data1.txt, data2.txt, .hidden and Sub. I'll add one expectation that completing the bare folder gives exactly dir/Data1.txt, dir/Sub/ and dir/data2.txt, in that order. That pins down three things: the hidden file is left out, folders keep their trailing slash, and the ordering stays as it is.